The emulated device can short writes only through the ShortWrite fault, which cuts every write by one byte. Tests need to cut just the next few writes, for example only a write enable's first write, to check that a handshake on a garbled command stream is never taken as granted. The emulator should support this.

Today TEmulatedDevice::Write sets Written to ToWrite - 1 when fShortWrite is on and ToWrite > 0, and otherwise to ToWrite. That fault is all or nothing, so a test cannot cut one write and leave the handshake traffic after it alone. I want a counted setting that sits next to the fault: a count of the writes still to be shortened, set under fLock by a new ShortenWrites(Count) method and declared in the header with the other controls, in the same style as StopRepliesAfter. In Write, a write is shortened if the fault is on or the count is above zero, and the count drops by one for each write while it is above zero. A zero-length write still uses up one from the count, which seems acceptable.

The test uses GrantNever so that only a stray reply byte could yield True. It runs two cases: shortening only the first write after Quarn_MPSSE_Setup, and shortening every write. In both, Quarn_EnterExitToMemory(true) must return false. The loop turns the fault off after each case.